Two places spawn ground hazards with the same copied logic: they look up which hazard kind the ground holds at the spot and skip spawning when there is none, past the last surface. This duplication should be consolidated so both spawners share one behaviour and cannot drift apart.

Right now spawn_one, for the "hazard" type, picks rx and a width of 2 to 4 and then calls functions::get_hazard_at(map::get_tile_at(rx, 0)). It calls spawn_hazard only when that returns a kind, using y 0 for both miny and maxy. random_hazard in the other file does the same thing at minx with y -3. The only real difference between them is the height. Both include core/map.h just for this lookup. I'll move the lookup and the skip into hazard_object as spawn_ground_hazard(minx, maxx, y). It spawns from minx to maxx with miny and maxy both set to y. Then both callers shrink to one line and no longer need map.h.

I'm not changing spawn_hazard itself to look up the kind. Other callers pass an explicit type, and it defaults to "electric", so that would change their behaviour. The new helper still reads the tile at (minx, 0) whatever y is, just as both callers do today. Tests should check two things: nothing spawns where get_hazard_at yields no kind, and a spawned hole gets the ground's kind at minx with the y the caller passed.